Nothing checks byte for byte that a block written by the store routines lies exactly as the block format describes. A field written to the wrong offset, a misplaced neighbour map or a short fill could go unnoticed on some processors, or wherever values happen to coincide. A direct test is wanted that holds the stored block to the plain layout, so that every field's position is pinned down.

The block store path (StoreBlock, then StoresDone, from disk/block_stores.h) probably picks wider or streaming stores depending on the processor. The existing write path tests only see blocks after they pass through the disk, and they use ordinary stamps in which many fields are zero or equal to each other. So a field swapped with another, or the map landing a few bytes off, could pass them. I want a direct comparison against a reference built independently: StoreHeader for the header, then memcpy of the map to kMapOffset and of FillPattern to kFillOffset.

The header gets a value in every field that no other field holds, and the map entries are k*257, which differ from entry to entry, so any misplacement changes the bytes. The destination is aligned to 64 in case the wide stores need it, and StoresDone comes before the read so that the stores are complete. One thing I still need to check is that header, map and fill together cover all 512 bytes. Otherwise the memcmp reads bytes that neither side wrote. The test needs <cstring> and the store header.